The corpus comparison against `mutool trace` only checks shown glyphs on pages whose embedded simple fonts are Type1 or MMType1. Now that embedded TrueType programs map codes to glyphs through their own cmap and post tables, their glyph choices go unchecked against the reference. Extend the glyph comparison to every embedded simple font, TrueType included, so that mistakes in TrueType code-to-glyph mapping show up across the corpus. Where mutool reports something we do differently by design, such as advances, compare only what should agree. Record any file that differs for a known, explained reason.

Today `CompareFile` builds a per-page set of font names to compare. It adds a font only when its subtype is Type1 or MMType1 and it is drawn from an embedded program. Pages with other embedded simple fonts, TrueType in particular, are skipped entirely. Since the loader now resolves TrueType codes through the program's cmap and post names, I want those glyphs checked against mutool too. The natural widening is to accept any font where `IsSimple(font.subtype)` holds and `drawn` is "embedded".

Widening brings three mismatches I have to handle. The first is naming. For a TrueType program without post names the probe reports a glyph id, which it marks as "#id", while mutool writes the bare number. `OurGlyphs` should strip a leading '#' when something follows it, so the keys line up. Plain names are left alone.

The second is advances. mutool reports a TrueType glyph's advance from the program's hmtx table. We take it from "Widths", as the drawing does. Those can legitimately differ, so advance comparisons would be noise for these fonts. I'll collect the TrueType font names for the page and zero the advance component of both tallies for those fonts, summing counts that then collapse onto the same key. Dropping TrueType fonts from comparison altogether is the wrong fix, because the glyph identity is exactly what I want checked. A looser tolerance is wrong too, because hmtx and Widths aren't related by rounding.

The third is name collisions. mutool identifies a span's font by BaseFont alone. If a page also carries a composite font, or a simple font that isn't drawn from its embedded program, under the same stripped name, mutool's spans for both merge and the tallies can't match. So I'll gather every font on the page that isn't an embedded simple font into a separate set and erase those names from the compared set. This also applies to Type1 pages and is stricter than before. That's fine: the previous code could already be confused by such collisions.

With more files compared, some will differ for understood reasons. pdf/bug1727053.pdf has a TrueType font whose Differences array names code 221 "Idot". The program's post table lacks that name and none of our tables names it either. We keep the code table's guilsinglright, while mutool reaches Idotaccent through the name's Unicode value. That goes into `kKnownGlyphDifferences` with that explanation, like the MMType1 and Expert-encoding entries, rather than being chased here.

The tally and matching logic below stays as it is. With advances zeroed, the 1/1000 em tolerance is harmless for TrueType fonts. The header comment should now describe embedded simple fonts, both name-keyed and TrueType. The unit tests for TrueType cmap handling, which are being added in the font tests, should pin down the mapping paths in isolation:

- (3,1) with WinAnsi
- symbolic (3,0) at 0xF000 plus the code
- a non-symbolic descriptor with only a (3,0) subtable
- Differences resolved through post names
- uniXXXX names resolved through Unicode

The corpus sweep here then confirms these against real files, and the known-differences list explains every residual mismatch.